The UI test driver launches the player, writes a READY file, and then just waits for the CLOSE file before it reads the verdicts. The script typing keys and clicking into the player has no way to know when a step has actually been handled. On a slow or loaded machine the next keystroke can arrive before the previous one is processed, so tests are flaky. I want the driver to let the script wait, step by step, until the player has handled all input sent so far, with a bounded wait and a clear report when that bound is hit.

Today `Launch` starts the player and finds its "Morvi" window and dialogs. It writes READY with the Cacher box position, the quiz rows and the temp folder. Then it polls for the CLOSE file every 50 ms, printing "the player ended by itself" and returning 4 if the process exits first. Nothing in between tells the script anything about the player's progress. All the script can do is sleep between steps and hope the sleeps are long enough.

To know that a step has been handled, I need a signal that depends on the player's own input processing. Timers don't give that, and neither does window state that could change for other reasons. The input queue does. If the driver shares the player thread's input state via `AttachThreadInput`, then `GetKeyState` on that shared state reflects a key as down only once the player's thread has removed the press from its queue. Input leaves the queue in order, and only after the messages already posted to the thread. So when a marker key reads down, everything typed or clicked before it has been handled. I'll use VK_PAUSE, which the player ignores. Polling window text or adding a test hook to the player would also work. But the first is specific to each step, and the second changes the product, so I prefer the input-queue approach.

The protocol is file-based, like READY and CLOSE. The script drops MARK.1, MARK.2, … in turn. An odd N means "the marker is held down, wait until it reads down." An even N means "released, wait until it reads up." Every step therefore begins with the key up. The driver answers each one with an empty MARK.N.done file. If 30000 ms pass first, it writes MARK.N.late and prints which handshake and whether the press or the release was missed. The limit exists only so a run whose input never reaches the player does not hang forever. If the player exits mid-handshake or while idle, I keep the old message and return 4. The poll drops to 5 ms, since handshakes happen twice per step and latency adds up.

The attach has to happen before READY is written, so no input can reach the player before the shared state is in place. The driver's thread needs a message queue to attach, which a single `PeekMessageA` with PM_NOREMOVE creates. If the attach fails, I print the error, terminate the player and return 3, like the other setup failures. After CLOSE appears I detach before reading the verdicts and sending WM_CLOSE. The handshakes stop once CLOSE exists, even if MARK files are pending. The loop checks CLOSE before each file, so the script must not create CLOSE until its last handshake is answered.

The command line grows a sixth argument, MARK, so `main` checks for argc == 7. The usage string and the header comment also need updating. Whatever script invokes `driver launch` must pass the prefix and perform the press/ask/release/ask sequence after each step. That script needs a look and an update too. Otherwise the driver gets one argument too few, prints its usage and returns 2 without starting the player.

A test should pin down a few things. A step followed by the handshake always sees its effect in the verdicts, even under artificial load. A missing or never-delivered marker key produces MARK.N.late and the printed message rather than a hang. Killing the player mid-run still yields "the player ended by itself" and exit 4.